The line edit splits a character beyond the first plane, such as an emoji, into its two UTF-16 halves. Typing one takes two undo steps. The arrow keys stop between the halves. Backspace and Delete remove only half, and every save then writes U+FFFD. The masked display also counts the wrong number of characters. Such characters should behave as one whole character for typing, undo, cursor movement, selection and deletion, and they need a test that drives them through real system input.

The test helpers can post a single key stroke to a window with sendKeyStroke. That sends WM_KEYDOWN and WM_KEYUP, posts WM_CHAR for the typed unit, and pumps messages until nothing is pending or 500 ms pass. Nothing lets a test type text the way an input method or the emoji panel does. Those send Unicode packets through the input queue, one key-down and key-up per UTF-16 unit, so a surrogate pair arrives as two separate WM_CHARs. That split arrival is the exact path where the edit breaks the pair, so the test has to reproduce it rather than insert the text directly.

I'll add typeInput. It builds INPUT_KEYBOARD records with KEYEVENTF_UNICODE, putting each UTF-16 unit of the String in wScan, with a down record and an up record per unit. It sends them all in one SendInput call and then pumps the same way as sendKeyStroke. SendInput goes to the focused window, so the test must focus the edit first. Since delivery is asynchronous, the test should also wait on the edit's text rather than trust that single pump. The test should pin these down: one undo step per pair, the arrows skipping the pair, a shift-selection covering the whole pair, and Delete and Backspace removing both halves. Separately, the masked displayText should count characters instead of UTF-16 units.